The platform file-access sources do not match the project's tightened formatting rules. Some lines run past the narrower column limit, and other files in this set also have one-line function bodies and out-of-order includes. Bring the code in line so a formatter check passes with no behaviour change.

In this file, `AppendWholeLine` opens the target with a single `CreateFileW` call. It asks for append, read and synchronize access, sharing all modes, with `OPEN_ALWAYS`, then requires a disk file before appending. The first line of that call runs past the narrower width the other files are now being wrapped to. So I only re-break the argument list: `nullptr` moves down to join `OPEN_ALWAYS` and the rest. I keep the alignment under the opening parenthesis, matching how the sibling files wrap their `CreateFileW` calls. Access flags, sharing, disposition and the `GetFileType` check stay exactly as they are.

I could shorten names or pull the flags into a local, but that goes beyond layout and would make this file look different from its siblings. The other files need the same kind of work: wrapping long lines, expanding one-line bodies, and moving `windows.h` after `fcntl.h` and `io.h`. That include move probably deserves a build check on Windows. No new behaviour needs a test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.